Messages about office files name paths and values through helpers that live only in the office code. Other parts of the program, the grid's database reader for one, build the same kind of text on their own and do not cut long values. A field or name of megabytes can then flood an error message. Every message built from outside text should follow one rule, the same everywhere in the program.

Today this header declares ShownPath, ShownValue and QuotedValue in the office namespace. ShownPath only forwards to rtl::DisplayPath. The other two run rtl::ShownText and cut at MaxQuotedValueLength bytes, stepping back to a character's start, and they report the length in bytes. ReadingOfficeFile turns bad_alloc and length_error into EOfficeFileError through ShownPath. The database reader in the grid code quotes its SQL by hand with rtl::ShownText and never cuts it. That is the cause: the rule sits in one module and others copy parts of it. I am moving the rule into rtl's HiddenCharacters header. There ShownValue and QuotedValue count characters up to MaxShownValueChars (64), and QuotedValue takes a quote character, '\'' by default. A second ShownValue takes its own bound for paths. I am not widening the office helpers, because rtl is where ShownText and DisplayPath already live, and a single home keeps callers from drifting apart.

In this header I drop the three declarations, include Paths.h and call rtl::DisplayPath directly in both catch blocks. The office source loses its cut logic. The XML part code and the grid reader switch to the rtl calls, passing '"' where messages always used double quotes. The note now says the length is given in characters, not bytes. Any other caller of office::ShownValue still needs a look. Tests should check a value cut at a multibyte boundary, the characters count in the message, and that hidden characters still show as codes.